The CLI's formatting header keeps several thin wrappers: parseValue, refusal, nearestKey, parametersJson and changesFromJson. Each only forwards to the profile code. Callers such as the command input, the provision table, port results and the tests reach the profile logic through this extra layer. Drop the indirection so that value parsing, refusal messages, key suggestions and JSON conversion each have one home. The CLI's behaviour and messages must not change.

Today CliFormat declares parseValue, refusal and nearestKey. Their bodies just return Profile::parseValue, Profile::refusal and Profile::nearestKey. parametersJson returns Profile::json, and changesFromJson calls Profile::fromJson and hands back the profile's changes. The doc comments in the header describe the profile's own contract: the accepted texts, the refusal reasons and the JSON keys. Two copies of that contract can drift apart, and nothing depends on the CLI having its own names. I will remove the declarations and definitions, and point every caller at Profile directly. That is simpler than keeping the wrappers and moving logic into them. optionName, applyChanges, valueText, parametersText and differences are CLI-specific and stay.

The callers I know of are CommandInput::values (parseValue and refusal), ProvisionTable::parse (nearestKey, parseValue, refusal) and PortResult::json (parametersJson). Each now needs config/profile.h included. The tests also change: the parse test calls Profile::parseValue, and the round-trip test builds its JSON with Profile::json. changesFromJson loses its wrapper too. I still need to search for other users, and if any remain, replace it with Profile::fromJson(...)->changes. The tests should still pin the same values: spaces trimmed, "7(max)" accepted, power 8 refused, "1.5S" mapping to 6, a sub-kHz frequency refused and not rounded. They should also pin that settings written as JSON and read back by FromFile come out unchanged.